When a page opens a link with target="_blank" or calls window.open, nothing useful happens in the embedded web view: the new page probably never appears. Such requests should load the requested page in the same view and pass through the usual before-navigate handler, like any other navigation.

Today WebEngineView connects the page's loadingChanged signal and its context menu signals, but nothing listens to QWebEnginePage::newWindowRequested. So a blank-target link or a script-opened window probably goes nowhere. The host works with named views such as "Web1", so spawning a separate window or page would not fit. I will connect newWindowRequested to a lambda that calls navigate() with request.requestedUrl().toString(). That opens the target in this view and routes it through whatever navigate() already does, including the before-navigate callback, instead of loading the page directly behind the handler's back. This needs the QWebEngineNewWindowRequest include.

The test should set a before-navigate callback that records every URL it sees. It then clicks a target='_blank' link whose query carries an escaped %u5927. It waits for loadFinished, and checks three things. The view's currentUrl must start with the opened page's URL. The handler must have seen exactly two URLs, the opener and the opened page. The last URL seen must match currentUrl, which pins down that the string given to the handler agrees with what the view reports.